The data folder is created in two places that behave differently. The session store makes each missing folder private to the user and explains a failure, while the shared user-folder code makes folders with default permissions and reports only success or failure. Both should create private folders, both should give the reason when creation fails, and a data folder that an earlier build left open to others should be made private again.

This file keeps its own `MakeFolders` in an anonymous namespace. It walks `path` and calls `mkdir` with 0700 on each prefix that ends at a '/' and on the whole path, tolerating `EEXIST`. It then uses `stat` to check that the result is a directory, and it writes "cannot create …" or "… is not a folder" into a `std::string&`. The shared `MakeFolders` in the user-folders code calls `fs::create_directories`, checks `fs::is_directory` and returns a bool. I'll move this loop into the shared function, with an optional `std::string* error` that defaults to null so existing callers still compile. Then I'll delete the local copy and have `FolderSessionStore::Open` call the shared one with `&error`.

I need to confirm that this file includes the user-folders header, and that the unqualified call still resolves once the local function is gone. Probably both live in `korvel`. The errno, strerror and stat includes here may now be unused, but that still needs a look. Behaviour changes a little for an empty `folder_`: it now fails with "no folder name" rather than "is not a folder". The 0700 mode only applies to folders this code creates. Existing parents keep their permissions, and only `EnsureUserFolder` tightens its own folder with `chmod`.

Tests should check three things. `Open` on a missing nested folder creates it with mode 0700. A regular file in the path makes `Open` fail with the matching message. `EnsureUserFolder` tightens a 0755 folder that the user owns.